While a station transfer runs, the progress window repaints itself every time the position changes, and a transfer reports every byte. As a result the UI thread burns CPU drawing pictures that nobody can see. The window should still show progress promptly during the blocking transfer, but the process should stay nearly idle while the window is up.

Today SetProgress sets the bar's value and then, if the window is visible, lets window-system events through while the window is not yet exposed and calls repaint() at once. setValue on the QProgressBar can schedule its own update too. So every byte costs a full synchronous paint, even when the bar's drawn length has not moved a pixel, and even when paints come faster than any screen refresh. A timer-driven update does not fit here, because the transfer blocks the event loop. That is why the immediate repaint has to stay.

I will instead skip redundant repaints. The bar keeps updates disabled around setValue, so it always holds the real value without painting. I work out the drawn length as width × (position − minimum) / range, with 0 when the range is empty. I repaint only when that length differs from the last one drawn and at least kMinFrameMs has passed since the last paint. The timer starts out invalid, so the first frame is never throttled. StartProgress resets drawnLength_ to −1 and invalidates the timer, so a new transfer paints straight away. One catch: a length change that lands inside the throttle window is dropped until a later position arrives, so the final state may lag slightly.

The header needs QElapsedTimer and the two members, and its class comment should describe the new rule. The benchmark should also read through a shown thermometer, offscreen when there is no display, and confirm the CPU share stays low.